The preamble builders discard the inverse FFT's status, so when the FFT runs out of memory the short and long training fields are built from undefined samples and the caller still reports success. An out-of-memory failure here should be reported to the caller, so the call can fail cleanly instead of producing a corrupt waveform.

Right now build_short_training and build_long_training call fft(m, ..., 0) and ignore what it returns. The fft probably allocates its table cache lazily and signals exhaustion through a nonzero return. When that happens, the short field's ten copies of the first period, and the long field's cyclic prefix and second-symbol copies, are made from garbage. Both functions already return int32_t, so I can return -1 as soon as fft fails and skip the copies. That keeps the -1 meaning "out of memory" consistent with build_ofdm_symbol's documented contract, and the caller maps -1 to ORV_NO_MEMORY.

The top-level caller has to check these returns. It is also moving to a struct whose destructor releases the FFT tables and buffers, so an early return leaks nothing, and the data field builder is being changed the same way. A test should inject an FFT allocation failure and check that the call returns ORV_NO_MEMORY, writes nothing, and leaves the out fields unchanged.